When the preset manager is closed and opened again, it should show what changed in the preset folders in the meantime. Another instance of the plugin, or the user, may delete a preset, replace one with a broken file, or add a new one. Reopening should drop the missing and unreadable presets, list the new ones, keep the current preset selected, and leave the rows already on screen in place. Without this, the browser offers presets that are gone or broken and hides ones that now exist.

The existing test OpeningAndClosingOnlyChangeParentage pins down that a plain open and close only reparents the view. The column stays the same, the current preset stays the same and nothing is applied to the provider. So reopening by itself probably shows whatever the library read last, and files changed by another instance go unseen until something forces a fresh scan. What I want is for open() to make the library look at the folder again, while keeping the cheap, non-destructive behaviour that the earlier test protects.

I don't want to throw the list away and rebuild it on every open. That costs a full parse of every preset, and it replaces row components the user is looking at. Instead the library should compare each file's stamp (size and modification time) with what it saw last. It then re-reads only the files whose stamp changed and keeps the entries for the rest. The view's presetList should then keep the existing item for an unchanged row. The current preset must stay on "a" by its file path and not be shifted by index when "b" disappears before "c".

The test backdates every file by an hour so that fresh writes get a different time. It then tells the library to trust everything it has read, through the test-only internals, so that only the stamps can reveal a change. The scenario removes b, overwrites c with four bytes of junk and adds d. It expects "[a] d", the same first row object, and a's path as the current preset. The library-level scan tests and the stamped-listing helpers in the folder code change with this. The save-as tests check that Save looks at the folder again.